The camera preview picture and the evidence bar above it are drawn with square corners. The panel they sit on is rounded, so at the edges the sharp picture and band stick out past the panel's curve and look unfinished. They should follow the panel's rounded corners.

Right now VideoFrameWidget::paintEvent returns early if there is no image. Otherwise it draws m_image into pictureRect() with no clipping, so the frame's square corners show over the rounded panel behind it. I plan to give the widget a corner radius that defaults to 0. When it is above 0, I clip the painter to a rounded rect of the widget's own rect() before drawing. I clip to rect() and not to pictureRect() on purpose: the rounding should sit where the widget meets the panel, so a letterboxed picture that does not reach the corners is left alone. I use a clip path rather than rounding the image itself, because that avoids changing the QImage for every frame. With a radius of 0 the drawing stays exactly as it is now.

EvidencePreviewBar needs the same treatment, but only on its top corners, since the bar lies along the top of the panel. For that I round a rect that extends past the bottom edge by the radius, then clip it to rect(). The source files need the QPainterPath include, and whoever owns these widgets probably has to call the new setter. A test should check that a radius of 0 gives the same pixels as today, and that corner pixels stay unpainted when the radius is above 0.